A tray icon's window never gets its place updated from configure notices. Its parent is a tray, not a window manager, so it never counts as taken in, and it keeps a stale position. The tray icon should track its real place whenever it is reparented and moved.

In OnConfigure, a non-synthetic ConfigureNotify for a window whose XParent is not the root is handled with care while W.Managed is false. The size is taken, but x and y are not trusted, because a window manager's frame may still sit at its creation corner. The place is read later, once the window is taken in (OnPropertyNotify), or comes with a synthetic notice. A tray icon is reparented into the tray's embedder, though, and that tray is no window manager. So Managed probably never becomes true for it, the deferred read never happens, and every real move is ignored.

I will exclude windows flagged dwfTrayIcon from the unmanaged branch so their coordinates are read as usual. I prefer this to setting Managed on tray icons, since that flag likely drives other manager-related logic that still needs a look. The code comment should explain the exception. A test should reparent a tray icon, send a non-synthetic configure with a new x and y, and confirm the stored place changes. It should also confirm that a normal unmanaged window still ignores the place.